A host application has no public way to learn the output devices' full names, why a device was left out of the list, or why an output device failed to open or write its file. Today quavr-play has to reach into the library's internal platform header to get these. They should be readable through the public API, from any thread, so any host can report them.

Right now quavr-play calls into platform/platform_info.h for this. It calls platform::posix::unlistedDevices for the notes about devices left out of the list. It calls firstOutputError and then builds "cannot write PATH: strerror" itself. A real host only has quavr.h, so it cannot do either. I want one exported call, bgmGetDeviceText, that takes a kind and an index. The kinds are name, unlisted note and first error. It writes by snprintf's rules like bgmGetSongText, so a caller can ask for the length with a null buffer and size 0, then fetch the text. It returns -1 when the index runs past the last entry, when no error has happened yet, or when the kind is unknown. That lets a caller loop over the index until it gets -1, with no separate count call.

The constants must match the platform's DEVICE_TEXT values, and a static_assert should check that. The first call may list devices and wait on a sound server, so it must run outside a sink. Unlisted notes and errors are Linux only. The Windows export test needs ordinal 43, and "past the last" moves to 44. Without MIDI output, every kind, including an unknown kind 3, should return -1.